Preparing a game page asks about the same folders and image files many times, and each question hits the file system again. Within one page preparation, each file or folder should be looked at only once. A change made on disk must still be seen by the next preparation.

Today `ResolveurChemins::Resoudre` calls `EtatDe` on every kept folder to check that nothing changed. `FichierExiste` then calls `fs::is_regular_file`, and `CacheImages::Charger` calls `EtatDe` again on the resolved path. One page names the same pictures and folders repeatedly, so the same stat happens over and over. I want a per-showing memo of states keyed by absolute path. The resolver gets a counter that opening increments and closing decrements. The memo is cleared only when the count drops back to zero, because a page may be prepared while another one is. Relative paths bypass the memo, since the current folder can change. Outside any showing, every call still reads the disk.

The engine drives this through virtual `PreparationPageDebut`/`PreparationPageFin` hooks on `Affichage`. These default to nothing, so other displays don't need to change. A small RAII guard in `PreparePageJeu` makes sure the close happens on every exit path. `FermerPassage` ignores a close when none is open.

The test uses a read counter. It should check that repeated lookups within a showing add no reads, that a new file adds exactly one read, and that a nested showing does not clear the outer memo. It should also check that a deletion, or a file replaced by a folder, is seen in the next showing, and that nothing is memoized outside a showing.